Three background workers (daily backup, daily reset, history retention) each carry their own copy of the same loop: run a tick, sleep for an interval, and wake early on stop. I want that loop kept in one place so the workers stay simple and behave consistently.

In TDailyBackup::Start, and in the daily-reset and history-retention workers, the jthread lambda builds a local mutex and condition_variable_any. It calls Tick(), then waits on the stop_token for the interval: 20 seconds for backup and reset, one minute for retention. The wait predicate always returns false, so it wakes only on timeout or stop. That code is duplicated apart from the interval. I'm moving it into a shared StartTicking helper in host/Ticker.h that takes the period and a callback and returns the jthread, so FThread and the joinable() guard stay as they are.

Backup is the odd one: it copies the stop_token into FOptions.stop so a long backup can abort. I'll pass it a callback that takes the stop_token, and the reset and retention workers take no arguments, so the helper probably has to accept both forms. FOptions.stop now gets assigned on every tick, not once, which should be harmless if it is the thread's own token. Headers like <mutex> may then be unused here, which needs a look. A test should check that Tick runs right after Start, repeats each period, and that a stop request ends the thread promptly rather than after a full interval.